On the share management page, every entry in a share card's "操作" menu opens the remove-share confirmation. Choosing "查看共享二维码", "备注名称" or "修改权限" should open the QR, remark or permissions dialog, but each lands on the removal prompt instead. That makes those features unreachable, and it is risky because a user who only wants to rename a share is asked to delete it. Each menu entry should open its own dialog.

In `shareCard`, each menu action's triggered handler compares the captured `entry` QString against the Chinese labels using `QLatin1String`. The source literals are UTF-8 bytes, and `QLatin1String` reads each byte as a separate Latin-1 character. The resulting string never equals the properly decoded `entry`, so none of the first three branches match and control always falls through to the final `else`, which is `detach(confirmRemove(s))`. Switching the three comparisons to `QStringLiteral` gives a real UTF-16 string built from the UTF-8 literal, so the equality checks work. The fall-through stays as the remove path, which is correct once the others match. Comparing by menu index or by stored action data would also work, but that is a larger restructuring. The literal-type mismatch is the actual defect, and it is worth checking elsewhere for the same pattern.

The test should drive the real menu. It creates one share with a non-ASCII directory name and remark, then finds the "操作" button and asserts its menu has four actions. It triggers each action in turn and waits for the dialog with the expected object name (`shareQrDialog`, `remarkDialog`, `permsDialog`, `removeShareDialog`). It also checks that none of the other three dialogs is open, then rejects the dialog and waits for it to close. At the end it asserts the model still holds exactly one share, so rejecting the removal dialog deletes nothing. I need `<cstring>` for `std::strcmp` on the name table.